The main form's third tab, the message editor, is a placeholder. Switching to it does nothing beyond a comment saying the font list and HTML options "come with the editor". Users cannot compose or format a message body. The page needs a real editor with a toolbar: open and save documents, insert pictures and a rule line, apply bold, italic and underline, pick a font and size from lists, and print. It also needs cut, copy, paste, undo, redo, select all and background colour, and it must ask before discarding an unsaved document. Without these the program cannot author mail bodies.

Right now PageControl1Change does nothing in case 2 except hold a comment, and buildLayout builds the messages and account pages but nothing for the editor page. So the form class has no editor controls, and nothing fills a font list or sets save options when the tab is shown. The dialog seam has only message, input, file and print dialogs. A font button and a background-colour command would have nothing to call. That gap is now being closed elsewhere with ExecFontDialog and ExecColorDialog.

In the form header I am declaring the whole editor page. That means buildEditorPage, handlers named after the toolbar buttons and menu items, and the widgets they act on. The widgets are the AdvToolBar2 buttons, the FontList and SizeList combo boxes, the txtBody rich editor, a popup menu and the importer and printer objects. QFrame and QTimer need forward declarations, and the combo type comes from editor/EditorControls.h. I keep the handler names close to the existing event-style names like PageControl1Change. That keeps wiring in buildEditorPage uniform with the other pages, each connected through platform::Guard as the tab-change handler already is. I considered folding the editor into a separate widget class, but the rest of the form keeps every page's controls on TMainForm. Splitting just this page would break that pattern and complicate the tab-switch code that needs FillFontList and HTMLSaveOptions.

The font and size lists get DropDown, CloseUp and Timer handlers plus FontTimer and SizeTimer. The intent is that scrolling through an open list must not restyle the text on every highlight. Only a settled choice applies, so the chosen values live in FEditorFontName and FEditorFontSize rather than being read back from the text. Labels inside FontPanel and SizePanel show the current choice. txtBodyCurTextStyleChanged has to update the lists and bold/italic/underline state without re-triggering FontListChange. That feedback loop is the edge case I most need to watch.

The file commands need care too. FDocumentFileName is set by Save As only, so a plain Save on a fresh document must fall through to SaveDocumentAs. QuerySaveDocument returns false when the user cancels, and Open must then leave the document alone. The native loader now reports warnings from the last load, failed loads included, so GetRVFErrors can turn those flags into text after an open. The file dialog now reports the chosen filter index, which lets Save As pick the format from the filter as well as the extension. HTMLSaveOptions is reset to image sizes plus checkpoint names every time the tab is shown. CheckUnicodeStyle and txtBodyStyleConversion cover the style table, and the latter still needs a look against how the editor's style conversion callback is declared.

Tests should pin down a few behaviours. Showing the editor tab fills the font list and sets the two HTML flags. Save on an unnamed document asks for a name, and cancelling leaves FDocumentFileName empty. Cancelling the unsaved-changes query aborts Open. Scripted font and colour answers through the dialog seam apply to the selection, and a cancelled answer changes nothing.